With nested lists turned on, the block reports for lists stop pairing up in some inputs. When an indented level closes inside another level, or when lists of mixed kinds nest several deep, the item that holds the inner list can be reported as ending a second time, after it has already ended. A block callback that counts begins against ends then comes out unbalanced, and the output is probably wrong too. Closing a level should end the enclosing item only if that item is still open, so that every begin has exactly one matching end.

Today `Fmt` has a single `open` flag that says whether some paragraph or item is still waiting for its end. When `close_level` runs with `nest_lists` set and the depth is still above zero after decrementing, it sets `open` to true unconditionally and calls `markup_end_item`, assuming the item at the outer level still holds the list being closed. That assumption fails when the outer item has already been ended. Some kinds of level, probably the indented ones, end their item at once, so by the time the inner list closes, the enclosing item's end is already written. Ending it again gives an extra end report and throws off the pairing.

One flag cannot answer this question. By the time a level closes, `open` reflects whatever happened deepest in the list, not the state of the item one level up. I also considered deciding from the list code of the outer level, because indented kinds behave differently. That would tie the decision to a list of kinds and would miss other ways an item can end early. I would rather record the fact itself: an array `item_open` indexed by level, sized by `kMarkupLevels`. Each place except `close_level` that now sets `open = true` while inside a list (`start_para`, `start_item`, the nested-item loop in `start_item`, `start_cell`, `definition_line`) goes through one helper, `mark_open`, which sets `open` and, when `depth > 0`, also sets `item_open[depth - 1]`. `markup_end_item` clears that slot for the current depth before it writes the end. `close_level` then ends the outer item only when `nest_lists` is set, the depth is above zero, and `item_open[depth - 1]` is still true.

When `close_level` does not end an outer item, I clear `open` explicitly. Otherwise a stale true could be left behind from the inner level, and some later close could write an end that has no matching begin. `markup_end_item` at depth zero returns before touching the array, so indexing with `d - 1` only happens when `d` is at least one. `mark_open` guards the same way. I still need to check whether any other path ends an item or resets the depth (for example a reset between blocks, or a table interrupting a list) without going through `markup_end_item`. If one exists, it probably has to clear `item_open` too, or a stale true there would bring back the same imbalance.

The test should install a block callback that adds one on each begin and subtracts one on each end, run it on the HTML style with nested lists, and expect a final balance of zero with a status of zero. Two inputs are worth pinning down. One is a deep indented level under a shallower one, such as a line of many colons followed by a line of even more. The other is a mixed bullet and numbered nesting that descends several levels and then returns to the top with `* d`. I would also keep an exact-output check for an ordinary nested bullet list in HTML, so that the normal case still emits the inner `<ul>` inside its `<li>`, closing before that item's `</li>`.